When the window manager intercepts a chord such as Alt+F4 and turns it into a close request, the program never sees the key itself. A form or control that watches for Alt+F4 in its KeyDown/KeyUp handlers therefore behaves differently than it would on a plain keyboard. The close-request hook needs a way to deliver such a key press and release as if it came from the keyboard. It should reach the active window, or the control in it that has the focus, so that existing key-handling code keeps working without special cases.

Today the close-request hook set with SetCloseRequestHook runs when the host sends a quit, and whatever it does happens outside the normal input path. Real key events go through DispatchEvent, which decides whether the window or its focused control gets KeyDown and KeyUp. A hook that wants to replay Alt+F4 has no public entry into that path. Calling a form's handlers directly would skip focus routing and would probably skip any key preview logic too, so the replay would differ from a real key press.

I want a small public function, PressKey(key, shift), that builds a kKeyDown and then a kKeyUp InputEvent with the given key and modifier mask and hands each to DispatchEvent. Reusing DispatchEvent, and not a separate routing path, keeps the replay identical to the keyboard by construction: any later change to focus or preview handling applies to both. The function has to be declared next to SetCloseRequestHook, with a comment explaining why it exists. I also need a kKeyF4 constant with value 115 in the test utilities so the test can speak of the key by name.

The edge cases are about where the key lands. With no focusable control visible, the form itself should get both events. With a visible text box that has the focus, the text box should get them. I still need to check whether DispatchEvent from inside the hook is affected by state such as a popup menu or a drag holding input. The hook is already dropped in those cases, so that situation probably does not arise.

The test is a comparison rather than a list of expected lines written twice. For each focus case it runs once with a scripted real Alt+F4 down and up, and once with only a quit event whose hook calls PressKey(kKeyF4, kAltMask). It then asserts that the two logs are equal. It also pins the keyboard run itself to exactly "KeyDown 115 4" then "KeyUp 115 4" on the expected taker: Text1 when the text box is shown and focused, FrmKeys otherwise. A test form, FrmKeys, logs key events for both the form and its text box. ResetRuntime between runs clears the hook and the form state, so each run starts clean.